When an older document is opened, its titles may contain characters the device does not accept. The title editor would refuse those characters, but nothing tells the user that the opened document already holds some. Opening should warn which titles are affected, so the user can fix them before sending.

Right now openDocument loads the document and calls correctOutOfRange on c_.settings against c_.product. If it corrected anything, it warns with correctedValuesText. Titles are never checked. A document saved before the editor got strict can still carry characters outside what the device takes. A page read back with a code above kLastTakenTitleCode is shown as a blank, so the user might only notice once the device shows something other than what the screen shows. I want a second warning right after the corrected-values one. untakenTitleChars scans each page, using the single title for Product::Single and otherwise each line, and reports the first character in each title that the device does not take. untakenTitlesText turns that into the operator message, and openDocument warns only when the text is not empty.

I only warn and do not strip the characters, because the right replacement is the user's call. That is also why the message points them to the title settings. Edge cases: a title with no bad characters must add nothing. A single-byte character, or a lead byte with no byte after it, counts as untaken and has no JIS code. Only the first five entries are named, but the count covers all of them. The command-line tool also needs the English message when it loads a document for SendAll, so I give it tellCorrected. Tests should cover: no warning for clean titles, a single-product title reported as line 1, and a multi-line title reported with the right page, line and code.